The tmcd descriptions built for the rtmd timecode track and for the MXF timecode tracks each assemble the time-of-day flags by hand. Each also keeps its own rounded frame-rate formula. The two copies can drift apart. These tracks should come from one shared definition of a time-of-day timecode description and of the rounded rate, so that all sources stay consistent.

In PresentRtmdTimecode, the code builds its flags word as 0x2 for the 24-hour wrap, ORed with 0x1 when dropFrame is set, and hands it to TimecodeDescription. The MXF code does the same thing through its own kTimecodeWraps24h and kTimecodeDropFrame constants. The nominal count in the rtmd path, when there is no XML, is (2 * num + den) / (2 * den). That is the same rounding as MXF's RoundedRate, which only takes an MxfRational. Both callers always want a label that wraps at 24 hours, and they differ only in drop frame. So I will have the description helper take a dropFrame bool and set the flags itself, naming it for what it produces: a time-of-day description. I will also move the rate rounding next to it as a plain num/den function that both sides can call. I prefer this to sharing the constants, because a bool leaves no way to forget the wrap bit.

Every caller of the old TimecodeDescription needs updating, and the MXF copies of the constants and of RoundedRate should be deleted. The output must stay byte-identical. A test should check the flags field for both drop-frame states, and check that 30000/1001 rounds to 30 and 60000/1001 to 60. The halving above 30 in the rtmd path must keep working as before.